The names in the FAT volume code say the wrong thing. The member that holds the working copy of the FAT in memory is called as if it were the image's own FAT, while a separate member really holds what the image's copies contain. The per-sector query that tells which FAT sectors a flush would write is called "dirty", which is vague. The per-sector bytes in a loaded cluster chain are called "flags" and documented only as "for the holder's own use". I want names and comments that say what each one holds, with behaviour unchanged.

FatVolume keeps two byte vectors the size of the FAT region. One is fatOnImage_, commented as what every FAT copy on the image holds. The other is imageFat_. It is the copy that getFatEntry and setFatEntry read and write, that reserveChain unpacks, that checkpoint() captures and rollBack() restores, and that writeFatCopy writes out. So imageFat_ is the in-memory FAT. Its name says the opposite, and it sits right next to the member that really is the image's FAT. Anyone reading sectorChanged, which compares the two, has to stop and work out which is which.

The public pair has the same problem. The accessor imageFat() is used by tests as "the FAT as mounted and edited". fatDirty() returns one byte per FAT sector, set when fatImageUnknown_ marks a failed write or when the in-memory bytes differ from fatOnImage_. In other words, it lists the sectors flushFat would write. "Dirty" hides the failed-write case, and the header has to explain that in a long sentence. ChainBlock has the same issue: its flags vector is documented as "for the holder's own use", but it means "this sector has been changed since it was read or last written".

I could fix this with comments alone, but the confusing name would still show at every call site. Renaming does the job better. The member becomes fatInMemory_ with a matching accessor, fatDirty becomes fatSectorsToWrite, and ChainBlock's flags becomes changed, with the struct comment rewritten to say that 1 means changed and 0 means not. Inside fatSectorsToWrite, the local variable should be renamed to match. flushFat's local is already called changed, so it reads naturally against the new name. The sibling File interface has the same kind of problem with a bare int seek origin using 0, 1 and 2. I am giving that a named enum in the same pass, since tests that spell out origins are being touched anyway.

Nothing about behaviour moves. getFatEntry still maps a self-pointing entry to end of chain. setFatEntry still lowers noFreeClusterBelow_ when it frees a cluster. rollBack still resets that hint to 2 and flushes. flushFat still returns early when no sector needs writing, and afterwards still copies written sectors into fatOnImage_ and clears fatImageUnknown_. loadChain still starts every per-sector byte at 0, only under the new field name. The risk is a missed reference, and the compiler catches that, because the old names simply stop existing.

Every use has to follow the rename. In the header, that means the member declaration, checkpoint(), the accessor and its comment, and the ChainBlock field. The FAT tests' helpers withFatSectorsWritten and noneDirty, and the mount and entry tests, call imageFat() and fatDirty(). Whatever code consumes ChainBlock::flags outside this file, probably the directory and file writers, needs a look so each use becomes changed. Every seek call in the file tests needs an enum value instead of an integer.

The existing tests already pin the behaviour, and they should pass under the new names unchanged. The mount test checks that the in-memory FAT has sectorsPerFat times bytesPerSector bytes and equals the first FAT copy. The entry test expects the sectors-to-write vector to be {1, 1, 0, 0, 0, 0, 0, 0, 0} after two edits, with the image untouched until flush. The reserved-entries test compares the in-memory FAT before and after. The seek table keeps its expected positions, so I will confirm those rows still hold under the enum.